The TLS failure and plain-text redirect messages are written in Japanese directly in the source, so anyone who does not read Japanese sees text they cannot understand when the certificate check fails, the encrypted connection cannot start, the upload server lacks TLS, or a server redirects to an unencrypted address. The source strings should be plain English, with Japanese provided through translations like the rest of the project's user-facing text, and the meaning and placeholders kept.

Today tlsFailureText builds its message from Japanese source strings passed to QCoreApplication::translate under the "Tls" context. One case covers certificate problems such as CURLE_SSL_CACERT_BADFILE, CURLE_SSL_ISSUER_ERROR and CURLE_SSL_CRL_BADFILE, and there are separate cases for CURLE_SSL_CONNECT_ERROR and CURLE_USE_SSL_FAILED. plainTextRedirectText does the same. Since the source language is the fallback when no translation loads, these Japanese strings are what non-Japanese users see. The other message groups ("Replies", "PrintKeys", "LocalCopy", "ReducedPicture") are moving to English sources at the same time, so this file should match. I keep the translate calls, their context, and the .arg usage exactly as they are, and change only the source text. Adding lookup tables or English-only literals would break the existing translation path.

The placeholders matter most. Each TLS message keeps %1 for the host. The redirect message keeps %1 and %2 in that order, with the target on its own line after a \n, because the trailing replace turns \n into \r\n. Splitting long literals across lines is only formatting. The Japanese wording now has to be supplied through the translation catalogue, probably with new entries there. A test should check that each curl code maps to a message containing the host, and that the redirect text contains both arguments and uses \r\n line breaks.